Settings keys such as "app/lang" are written as raw string literals wherever they are used, in app code and in the tests. One typo sends a value to a key nobody reads, and nothing catches it. Every caller, including the FirstWnd test setup, should refer to each key by a single shared name.

Today the FirstWnd test fixture seeds the language folder in SetUpTestSuite by calling SettingsRegistry::Instance().Set with the literal u"app/lang". The app's Run, the language environment and the main window tests repeat that literal. If one spelling drifts, the compiler says nothing and the language manager probably reads an empty folder. The project is moving these keys into a shared settings_keys header, and this fixture is one of the callers that has to follow. So I include settings/settings_keys.h and pass SettingsKeys::kLanguageFolder.

I am not copying the string into a local constant in the test. The point is a single definition that the compiler checks, so the fixture has to use the shared one. I still need to confirm that kLanguageFolder holds the same u"app/lang" value, so that stored settings keep working. The test's existing behaviour is the check here: the language folder still resolves and the resource setup still works.